When a run that replaces a file belonging to another user is killed, the hidden staging file it leaves next to the target is never cleaned up. Later runs only sweep away abandoned leftovers owned by the user running them, and this one belongs to the target's owner. These files pile up in the folder. Later runs should also remove such leftovers when nobody holds them locked and they belong either to the current user or to the owner of the file being replaced. Cleanup must still never touch files owned by anyone else.

RemoveUnownedAt uses fstatat without following links and gives up unless the entry's st_uid equals geteuid() and it is a regular file, or a folder when folders is set. Only then does it open the entry through OpenToLock and go on to remove it if nobody holds it locked. The caller that sweeps a target's hidden files passes each matching name to RemoveUnownedFileAt. A run that replaces another user's file hands its hidden listing to that owner, so the leftover of a killed run carries the owner's uid. The uid check then drops it every time, and nothing else removes it.

I don't want to drop the uid test, because the sweep would then remove any unlocked file that matches the hidden name, whoever owns it. Instead I'll give RemoveUnownedAt an owner parameter and accept either geteuid() or that owner. RemoveUnowned and the existing RemoveUnownedFileAt keep their behaviour by passing geteuid(). A new RemoveUnownedFileAt overload takes the owner and is declared in the header, which then needs sys/types.h for uid_t. The path variant that removes folders keeps checking only this user, since only the file sweep has a reason to widen it. When owner equals geteuid() the new condition reduces to the old one. For a file of another user's, opening read-write may fail with EACCES, so OpenToLock's read-only fallback matters here; flock works on a read-only descriptor. While I'm in OpenToLock I'll write its ternary as plain ifs, with the same result.

RemoveAbandoned has to receive the owner and pass it through, so its callers probably need a look to see that they give the target's owner. Tests should cover these cases. An unlocked leftover owned by the given owner is removed. A locked one is kept. One owned by a third uid is kept. The file variant never removes a folder. The two-argument entry points still refuse a file owned by another user.